The chart shows its readings but gives no figures for them: no count, extremes, mean or spread of the readings in view. There is also no count of overloads or error displays, and nothing per function and unit. Users want these figures for whatever is in view, whether zoomed, moved or following, and they must stay fast even with very many readings.

Today the line header holds its owned points and a MinMaxPyramid over their values. It also keeps lastFinite so that a value that is not finite holds the previous reading. That pyramid answers extremes for scaling and the value at an index. It knows no function or unit, and it cannot give means or standard deviations. The chart's view needs those figures per function and unit over any index range, and it needs them in logarithmic time. Recomputing them by scanning the view on every new point while following would cost too much.

So I give the line a ChartFigures store beside the pyramid and expose it through figures(). The line's source file then has to append each point's function, unit, shows flag and raw value in addPoint, and clear the store in clear(). I feed the raw value, not the held one, so overloads and errors are counted apart rather than averaged. Tests should pin down the figures over a subrange, mixed units, non-finite readings and clearing.